The surface editor can save its own surface files and copy the view to the clipboard, but it cannot hand its work to anything else. There is no way to save the view as a picture file, keep the traced lines of curvature, the net or the box as vector lines or numbers, write the surface as a mesh (OBJ or STL), or write it to and read it from CAD formats (STEP and IGES). Users want an "Exportar" entry in the General menu that covers these, and the open dialog should accept STEP and IGES files.

Today the view canvas is only pixels. The traced net, the segment box, the curvature net and the lines traced through a picked point are drawn straight onto viewCanvas, and nothing records them. An SVG export needs those lines as geometry, so I want the canvas to log the lines drawn on it. I won't redo the overlay maths a second time in the exporter, because that copy could drift from what is on screen. The canvas gets a lineLog pointer. TForm1 keeps viewLines and a LogViewLines helper that sets the pointer for the length of a draw call. The helper clears it again even when the draw throws, because RedDeLineas and AlPisar catch errors and keep the lines drawn so far.

The log has to be emptied whenever the view goes back to the bare picture. Every call of the form viewCanvas.Draw(0, 0, *model.pictureBitmap) therefore becomes ResetViewToPicture: in Limpia, EligeMapa, RepintaAnalisis, AlSoltar and the drag preview in AlMover. ShowNetOverlay logs only when its target is viewCanvas, since the clipboard copy draws onto its own canvas. The probe cross is not a line of the picture, so I erase it before logging a trace. The legend logic in ImagenParaCopiar moves into LeyendaParaArchivo so the PNG export can reuse it.

Abrir sends names that look like STEP or IGES to AbreCad; any other file is still read by its bytes. The file dialogs and the mesh-size prompt are virtual, AskExportName and AskMeshSize, so tests can answer them. Tests should pin the STEP and IGES round trips through Open CASCADE, the OBJ and STL output, and the CSV of traced lines. They should also check that a reset view logs no stale lines.